The melody tracker is fed once a frame on the render thread, and every feed can allocate. Each analysis copies its window into a fresh vector and starts a new asynchronous task, and the tracker's note guard and note series allocate as they run. Allocating on the render thread risks stalls and frame hitches. Once a warm-up has filled the kept sound and the series of notes, a steady feed and the queries after it should make no heap allocations at all. Tracking results, timing and verbose reporting must stay as they are.

Today `feed` appends the incoming samples to `samples_` and then erases the front down to the kept length. The buffer can grow past what it keeps before it shrinks, and nothing reserves it after `restart`. When an analysis is due, it copies the newest window into a new vector and hands it, with a shared `Model`, to `std::async`. Each launch costs a thread and a shared state, and `analyse` builds and returns a fresh `Analysis` whose `hz` vector is reserved each time. `collect` polls the future with `wait_for(0)`. The buffer's growth, the copy and the launch allocate on the thread that calls `feed`.

I'll replace the per-analysis task with one worker thread that the tracker starts in its constructor and keeps for its whole life. A mutex and two condition variables coordinate it, along with a small job state of idle, queued and done. The caller writes the window and its rate, end time and source while it owns them. It marks the job queued under the lock and notifies the worker. The worker reads them only after it has seen the job queued, and the caller touches them again only after `collect` has seen the job done. A plain `inFlight_` flag, touched only by the calling thread, lets `collect` and `wait` skip the lock when nothing is outstanding. The window becomes a member that is refilled with `assign`, so it keeps its capacity. `analyse` becomes a static function that takes a `Model&`, a span and an `Analysis&` to fill, and it clears and refills `hz` instead of building a new one. I considered keeping `std::async` and only avoiding the copy, but the launch itself still allocates. A lock-free handoff would also be possible, but the lock is held only briefly by the caller, and that is simpler to reason about.

The sample buffer needs its own fix. `restart` reserves room for the kept seconds. A new `keep` helper trims the oldest samples before appending, so the buffer never exceeds that room. When one block is longer than what is kept, it simply takes that block's tail.

Edge cases. If the source or rate changes while a job is in flight, `restart` leaves the window alone. The stale result still carries the old source and is dropped by the existing check in `collect`. The destructor sets `stopping_` under the lock, notifies the worker and joins it. A job that is running finishes first, because the worker checks `stopping_` only when it waits again. `wait` returns at once when nothing is in flight, and otherwise blocks until the job is done. The network's `predict` still returns a vector, but that allocation happens on the worker thread, not the render thread. Whether the counting in the test sees other threads still needs a look.

Other places have to change with this. The note guard's median should sort on the stack, in an array of the history length, and the guard should reserve its history. The note series should become a vector reserved for four seconds of points, trimmed by erasing from the front in place rather than by popping a deque. The benchmark and the profiling tool that call `analyse` directly should hold a `Model` and an `Analysis` by value and pass them in.

The test should play a tune that changes note, jumps an octave and falls silent, so the guard's median, its held notes and the series' trimming all run. Two plays serve as a warm-up. It should then count allocations across two more plays and expect zero, while still expecting plenty of voiced frames, so the tracker is shown to keep working.